Every token position stores two full pointers, one for its logical file name and one for its directory, on top of the line, the physical position and a flag. Tree nodes hold several positions, and they make up most of a run's memory. Positions should be smaller, while callers can still get a position's file and directory.

Today TokenPosition has a uint8_t instrStopped, a uint32_t line, two NameEntry pointers for file and directory, and a SourcePosition. Since TreeNode embeds positions such as start and end, those two pointers are repeated in every node, even though a run sees only a handful of distinct file/directory pairs. I plan to intern each pair into a logical-file table and keep a 31-bit index, called place, that shares a 32-bit word with a one-bit instrStopped. Callers then go through File() and Directory() accessors, and SetPlace interns a pair. Another option is to keep one of the pointers, but then nodes would still carry the repeated pointer.

The types must stay trivially copyable. I'll add a static_assert that sizeof(TreeNode) stays at most 64. Every reader of .file or .directory has to move to the accessors. That includes the lexer test, the parser test, the instrumentation code, the condition composer and the token dump tool. Code that assigns those fields probably needs SetPlace instead, which still needs a look. Null checks on File() must keep working, so the table has to return null pointers for positions with no file. Tests should pin down that a lexed token still reports "a.c" and "/src/".